The native FLAC encoder hides its failures. If the output file cannot be created, for example because the folder does not exist, the constructor says nothing. Every later write only prints "Couldn't write packets to file" and still returns true. Finishing the file also gives callers no result. A recording can therefore be lost without the caller being told. Creating, writing and finishing should each report failure through the return value and the error signal. Callers also need a way to ask whether the file actually opened.

Today the constructor calls `m_pFile->open` and drops its status. `write` checks the writer's return code but only logs a debug line, and it returns true whatever happens. `finish` does pass its status through `checkResult` with the label "ExtAudioFileDispose", but it is void, so the caller learns nothing. The existing test `testUncreatableFile` even asserts that a write to an uncreatable path succeeds, which locks in the silent behaviour. I want all three steps to go through `checkResult` so they log and emit `error` the same way. Open is labelled "ExtAudioFileCreateWithURL" and write "ExtAudioFileWrite", matching the label already used for dispose. `write` and `finish` should return its result, and a new `isOpen` accessor can simply forward to the writer.

Rather than feeding the raw member values straight into `open`, I'll build the file from an explicit description of the output stream in `createOutputFormat`. That description is FLAC with flags 1, 1024 frames per packet, zero byte sizes, and the configured channels, bit depth and rate, with the reserved field cleared. I'll add a matching `createCanonicalFormat` for the client side. It describes packed 32-bit float with flags 9, one frame per packet, and 4 bytes per channel per frame. That gives one place that states what the encoder produces and what it accepts. The `open` arguments then come from the output description, cast back to int, so the values passed stay the same. I'm also adding a free `setBitRate` for the writer. A lossless stream has no bit rate, so it returns `kStatusPropertyNotPresent` for an open file and `kStatusNotOpen` otherwise. For that, `kStatusNotOpen` has to move out of the writer's anonymous namespace into the shared status header beside the other codes.

On edge cases: `write` still returns true early when `count` is not positive or there are no channels. A failed open should be followed by a failed write, one emitted error, and no file left on disk. A disk filling up mid-write should make either the write or the finish return false. When `write` fails, the `&&` in the test skips `finish`. The destructor still calls `finish`, which probably emits again later, but after the test's spy is gone.

The test should replace `testUncreatableFile`. First it opens a missing folder and checks that `isOpen` is false, that `write` returns false with exactly one error, and that the file does not exist. Then it writes a few seconds of noise under a 4096-byte file-size limit and expects a false result and one error. A separate test should pin every field of both stream descriptions for a 48 kHz, 6-channel, 24-bit format. That includes the 'flac' and 'lpcm' format IDs, and the fact that only the output description resets the reserved field. It should also check `setBitRate` on an unopened writer.